The recovery copy can be written by more than one caller at the same moment: the main loop, the watchdog and the display hook. When two overlap, the file can be written twice or the process can exit while a write is still in progress, leaving a broken recovery file. The copy should be written exactly once, and a late caller should not let the process end before that write finishes.

Right now recovery_write_kept reads kept_at and, when it is not negative, calls platform_write_file_now with the kept buffer straight away. Nothing coordinates the callers. If the watchdog or the display hook calls in while the loop is already writing, a second write starts over the same temp and final files, and whoever finishes first may go on to end the process mid-write. I want one writer: an atomic state that moves from none to busy to done, with compare_exchange_strong deciding who gets to write.

A mutex is the obvious other choice, but these callers may run from a watchdog or a signal-like context, so blocking forever on a lock is risky. A losing caller should instead spin while the state is busy, capped at two seconds with steady_clock, and then return 0. The cap means a stuck writer cannot hang shutdown. Marking done even when kept_at is negative makes later calls return at once. A test should check that two concurrent calls produce exactly one write, that the second call returns 0 only after the first finishes, and that the wait ends at the limit when the writer stalls.